When the reader changes the test-paper font size while a lesson test is in progress, nothing happens until the next test. Offer to apply the new size right away, warning that doing so restarts the test. Without that, the change seems ignored mid-test.

At present N12Click marks the chosen font size and stores testFontSizesForChoice in m_lesson.testFontSizes. The comment says only the next lesson test picks it up, so a test already on screen keeps its old sizes. The lesson test mode is now registered on m_tbtest, and entering it is what lays out a paper. So the simplest honest fix is, when m_tbtest is checked, to ask with ui::askOkCancel whether to apply the size now. The text says OK restarts the exam and Cancel defers the change to after this test. On OK, I call tbtestClick to re-enter the mode. I prefer this over resizing the live paper in place, which would need the test mode to reflow its own widgets, and restarting is what the prompt promises.

If no test runs, nothing changes beyond storing the sizes. This file also needs QToolButton for isChecked. While building the volume submenus of m_pop_ceshi, I record each one in m_paperMenus, because the delayed paper-menu fill needs them. A test should check that Cancel leaves the test running with the new sizes stored, and that OK restarts it with those sizes.